Memo columns read from a provider's packed packet are stored the same way as ordinary strings. Each memo's UTF-8 text is converted to UTF-16 up front, even though many memos are long and never displayed. Memo text should be kept in the form it arrives in and converted only when its value is read, without changing what callers get back.

In readPackedInto, a Memo column is handled together with String and WideString, and all three go through b.addText. The builder re-encodes each one to UTF-16 when the row is packed. This happens in two places: the branch that reads text and dispatches on column type, and the per-type switch where a Memo falls through to addText(r.text()). I want memos kept as UTF-8 in the packed row. The packer side now has a per-memo form byte, with a UTF-8 entry point on PackedRowBuilder and decoding in unpackOne. So here each memo only needs to be routed to b.addMemo, while strings keep using addText.

A memo should still get the same lastValue bookkeeping as text, and I am keeping that unchanged. Empty memo text still becomes null, exactly as for text. Tests should confirm three things: a memo read from a packet comes back identical to the same memo supplied as a QVariant; non-ASCII content such as CJK survives the round trip; and an empty memo stays null.